Survey records carry only the instrument and slot, not the session's day and start time. The Map tab, the report's map page, the PDFs, `survey` and `archive survey` should each name every session by instrument, day and start, the same way the archive tree and index entries name it. They should also give the register status wherever it is known. All of them should produce one identical record.

Today `SurveySession` takes a session, an instrument string and a filter. Each caller loops over its own sessions and calls it, and `archive survey` patches a field afterwards. `archive survey` sets `RegisterStatus` on the back element, `MapPageOf` leaves it out, and `survey` passes the instrument alone. Adding a day and a start to `SessionSurvey` would mean every loop has to patch them in as well, and the callers would keep drifting apart. So I want one function, `SurveysOf`, that takes the sessions together with a parallel list of headings. Each heading is a `SessionNaming` plus a register status. The function builds every record and stamps the heading onto it.

When `headings` is shorter than `sessions`, the extra sessions get a default heading: no instrument, an undated day, and an empty status. That way a caller that knows less still gets a record for every session, and nothing is read past the end. The filter is passed through unchanged to `SurveySession`. I reserve space for all the sessions before building. The callers `RunSurvey`, `RunArchiveSurvey`, `MapPageOf` and the PDF writer all need to build headings instead of their own loops, and the PDF path probably needs the session table to name its sessions. The writer that formats the record probably also needs a look so it prints day and start. The test should check that the Map tab's text equals `SurveysOf` over the same headings, and that it opens with "unit 7, 2026-08-17 08:08:51 (slot 0)".